In the cycle logging form, the interval, time and filename text boxes do not reliably feed the shared cycle settings. The interval and time boxes update the settings only when the user types into them. Text placed by code, by paste-like edits that do not raise an edit signal, or by assistive technology is lost. The filename box never writes its text back at all. Every change to these boxes should reach the settings, so the logging that is configured matches what the form shows.

Right now the constructor fills txtFilename from Settings().txtFilename() and wires the check boxes to the settings through stateChanged. Two of the line edits, txtIntervalInput and txtTimeInput, are wired through QLineEdit::textEdited, which Qt raises only for interactive edits. A setText call or an accessibility tool changing the value is ignored, so the settings go stale. txtFilename has no connection back at all. Settings reflect the form only partially, and which parts depends on how the text got there.

I am switching both existing connections to textChanged and adding the same kind of connection for txtFilename to SetTxtFilename. The obvious worry is a feedback loop. Settings changes flow back into the controls, and textChanged fires on programmatic setText too, so settings→box→settings could bounce. It stops at once as long as the setters emit only when the value really differs, and the code that pushes settings into a box sets it only when its text differs. I need to confirm both hold for SetTxtIntervalInput, SetTxtTimeInput and SetTxtFilename, and for the settings-to-control sync code. If either guard is missing, I add it there rather than filtering here. I also fix the comment to say "controls' changes" instead of "user's changes", and update the include order.

A test should set each box's text programmatically and check that the settings value follows. It should change the setting and check that the box follows without recursion, with each setter's change signal firing exactly once. It should also check that the filename round-trips.